The hex number fields drawn on the datapath and register-transfer canvases can have unreadable text under a dark system theme. Their text colour comes from the platform default, which may be light. The fields sit borderless on a light background, so their digits should always appear in black, whatever the user's theme.

Today DatapathCanvas creates its NumberTextEditCtrl fields, the memory cell field and each per-row source field made in newSwitchArray, with wxBORDER_NONE and a custom font. It sets no foreground colour, so the text colour is whatever the native control uses. Under a dark theme that is probably a light colour, while the canvas behind it is drawn light. My fix is to call SetForegroundColour(*wxBLACK) right after SetFont and before SetHexValue, so the colour is in place before the first value is written. RegisterTransferCanvas builds its sourceField the same way, so it needs the same call.

I am not forcing the background colour or changing how the canvas paints. The canvas artwork is fixed and light, so pinning only the text colour is the smallest change that keeps the fields matching it. A check should confirm that each field reports a black foreground right after construction, including fields made for every row in newSwitchArray. It should also confirm that the digits stay black after later SetHexValue updates.